The program starts straight into the turntable simulation, and the variables screen's REPEAT, back, end and graph buttons lead nowhere. The application should start at the introduction and route every screen's buttons itself. Graph buttons whose graphs are not drawn yet should stay disabled, not look usable.

Today RotatingScreen declares four signals, repeatRequested, backRequested, endRequested and angleGraphRequested. Its buttons presumably emit them, and some owner has to connect each one. Meanwhile Application::Start just calls Simulation().RunSimulation(). Each screen would need its own signal set and wiring, and the rotating screen also keeps private copies of the scroll bar, label and button helpers. I'd rather have Application be the single place that knows navigation. It will create screens lazily and hook buttons by object name through OnClick, starting with EISAGOGIKI and firststep. So I drop the signals from RotatingScreen, say in its header comment that navigation belongs to the application, and switch it to the shared controls helpers. MakeScrollBar now takes an explicit orientation, and the checkbox goes through MakeCheckBox.

The object names "epanalipsi" and the rest become the contract, so they must stay stable. Graph buttons with no graph yet stay disabled. A test should find each button by name and check that clicking it reaches the expected screen. It should also check that undrawn graph buttons are disabled, and that Start shows the introduction rather than running the simulation.